The table-driven test that feeds one bad value per field into the process and camera settings forms has grown hard to maintain. Every field is named as a string in the table and again in separate name-to-member lookups, and the loop also decides which form a row belongs to and which split mode it needs from the field name. Adding or renaming a field means editing several places, and a misspelt name quietly leaves the form untouched. I want each row to tie its field name directly to the form member, with the same checks as today: refusal field and problem, and whether a save into a fresh home stores.

Today the test builds one flat array of rows holding a field name, a text and an expected FieldProblem. For each row it sets up a valid process form in Contour mode, or in Rolling mode when the name starts with "detal", and a camera form with a Circle target. It then asks processRule whether the name belongs to the process page. After that it walks a hand-written list of name and member-pointer pairs to find the member to overwrite, computes the refusal, and saves into a fresh TempHome. Every name comparison goes through QString, and the messages through QByteArray, even though the forms and refusals use std::string.

The weak spot is that the field name lives in two or three unrelated places: the row, the pair list, and the refusal the validator reports. If a row's name matches no entry in the pair list, nothing is overwritten. The valid form then passes, and the failure message points at the wrong cause. Routing through processRule and a name prefix also hides which base form a row really runs against.

I'd rather let the row carry the member pointer itself, next to its name. A small FieldRow template holds the field name, a std::string Form::* member, the text and the expected problem. A helper, checkFieldRows, takes a valid base form, a refuse callable, a save callable and an initializer_list of rows. A local macro stringises the member name and forms the pointer from the same token, so the name and the member cannot drift apart, and a typo becomes a compile error. This works because the names the validators report are already the member names, as the old pair lists show. Keeping the comparison plain, refusal->field against r.field, also drops the Qt string round trips. The form type is given explicitly at each call, though the base form alone could deduce it, since a braced list cannot.

The detal rows need Rolling mode, so rather than sniffing a prefix I make a second base form that copies the Contour one and switches its split entry, and run those two rows against it. The camera rows get their own base form with the Circle target. The save callables compare against ProcessSave::Stored and CameraCheck::Accepted as before. The "stored" rule stays equivalent: a save that reports success, or one that changed Config.ini despite refusing, counts as stored. The refusal is computed from the form before anything is saved, in its own fresh home per row.

Edge cases to keep intact: an empty text, as in fontSp, still has to yield Empty; "fine" rows must both store and produce no refusal; and rows for the same field with different texts, such as speed at -500 and at 0, stay separate. The macros are undefined right after use so they don't leak into the rest of the file. After this, processRule is no longer called here; whether it is still used elsewhere needs a look. The file probably also needs the headers for std::initializer_list and std::optional, if they aren't already pulled in.

The test should pin down exactly what it did before, row by row. The refusal is present exactly when a problem is expected, it names the field the row set, and its problem matches. A save stores exactly when no problem is expected. Every failure message carries the field name and text, so a broken row is easy to find.